When a screenplay is imported, a line that holds nothing but a lyric mark ("~") still leaves an empty line inside the frame text. This happens both in action blocks and in dialogue under a character cue. Such a line should vanish entirely, so that the text on either side joins with no gap. Otherwise imported frames show stray blank lines that the writer never meant.

Both dialogueText and actionText collect one entry per source line into a QStringList. Each entry except the dialogue cue goes through stripLyric, and the list is joined with newlines. A lone "~" strips down to an empty string, so the join leaves a blank line in the middle. actionText trims the joined result, but that only clears blank lines at the ends, never inner ones like the gap between "Раз" and "Два". dialogueText has no such step at all.

I'll drop empty entries from the list before joining, in both functions. QString's equality treats null and empty as equal, so removeAll(QString()) catches every line that stripped to nothing, including whitespace-only lines, since those are trimmed before stripping. With empties gone, the final trimmed() in actionText probably does nothing, and I'll drop it. I still need to check that centeredText and stripLyric never leave leading or trailing spaces on an entry, because without the final trim those would now survive.

A test should pin down both cases: "Раз\n~\nДва" must become "Раз\nДва", and the cue "ИВАН" followed by "~" must become "ИВАН\nДа.".